The Content-Length guard on directed error answers can be bypassed by a header name the runtime still takes as Content-Length, such as "content=length". Then a negative or oversized length reaches the runtime's up-front allocation unchecked. The guard should recognise every name the runtime does.

Today ParseHeader compares the header key to "Content-Length" with strcasecmp. That comparison ignores case only. The runtime, which reads the body of an error answer whole and allocates what its Content-Length says first, matches header names more loosely: "-" in the pattern stands for any character. So a header named "content=length" never reaches the guard's checks. The runtime still probably reads it as the length, and a value like "-100" goes straight through. The fix is to match the way the runtime matches, with soap_tag_cmp against the same pattern. Then the guard and the runtime always agree on which header carries the length. I'd rather do that than list variants myself, since the runtime's rules decide what counts.

The value checks after the name match stay as they are. I also extend the comment over ParseHeader to say that names are matched as the runtime matches them. For the test, the existing length cases in DirectedAnswerLengthIsRefusedPastTheLongestMessage get a header-name field that defaults to "Content-Length". I add a case that sends "content=length: -100" with a 404 and expects ReceiveBegin to refuse it. The failure message should also print the key.